The cycle clock misbehaves at the edge of its range. With a very large period, or a release time close to INT64_MAX, working out the next release can run past the end of int64_t. The number of skipped cycles is returned as an int, but on a 1 ns grid after a long delay it can be far larger than an int holds. I want such a release to stay at INT64_MAX, meaning it is never reached, rather than wrap around. I want the skip count clamped to INT_MAX rather than truncated, so a late caller never sees a release in the past or a garbage count.

The advance step moves next_ns forward along the period grid until it is no earlier than now, and reports how many grid points were skipped. The start step places the first release. Both probably add the period to a time, or a multiple of it, with plain int64 arithmetic, which overflows near INT64_MAX. The skip count is probably a 64-bit quotient narrowed to int. A period of INT64_MAX, a next_ns just below the end, or a 1 ns period left alone for a long time all reach these limits. That overflow is undefined behaviour, not just a wrong value. I still need to read the advance and start bodies closely to confirm where the sums and the narrowing happen.

I prefer saturating over rejecting large periods, because the header only requires period_ns > 0 and a release beyond the range can honestly be called "never". The header comment on next_ns needs to say that INT64_MAX means beyond the clock's range. The count should clamp at INT_MAX, the same way other code in the project clamps to int rather than wrapping.

The tests should pin down specific cases. With the largest period, the next release lands on INT64_MAX with nothing skipped. A next grid point past the end also gives INT64_MAX. Being late by about half the range skips one cycle and ends at INT64_MAX. A 1 ns grid left from 0 to INT64_MAX reports INT_MAX skips. A 1 ns grid 5 s late also reports INT_MAX but keeps the exact grid point. Every case must also leave next_ns no earlier than now. Starting with the largest period should put the first release at INT64_MAX.